The schema describes each index only through its CREATE INDEX statement. Code that needs to know which column an index keys on, or whether it orders names by GBK, has nothing to go on except that SQL text. Each index should state its key column and collation directly.

Today each entry in kPatientIndexes and kVisitIndexes carries a name, its createSql and the required flag. The key column and the GBK collation appear only inside the SQL string. The name search orders bingren by Xm in GBK order, and bingli visits are read through blbrid. Anything that wants to walk or seek an index by its key would probably have to parse that text, and parsing is fragile. It also ties the description to one way of storing the table, so I am noting that createSql applies "in a table file".

I am giving Index a column and a collation field, where collation is "GBK" or empty for the column's own order, and filling them in for bingren_xm, bingren_fzyysj and blbrid. blbrid is built on (Brid, Id), but I record only Brid. The struct comment says rows with equal keys come in record-number order, so Id stays implied. Readers of Index elsewhere probably need a look once the fields exist. A test should check that each index's column names a real column of its table and that collation is only "GBK" or "".